Pages that ask for files today can only get them through a button and a file dialog. Users want to drag files from their file manager straight onto a page and have them taken as if they had been chosen in that page's dialog. They should pass the same checks, show the same errors, and leave the dialog opening on the dropped file afterwards. Drags carrying anything other than local files, or more files than the page takes at once, should be refused outright. Otherwise a stray drop could cause confusion.

The widget helpers in this file give pages their buttons and labels. Click handlers are run through connectGuarded, which wraps them in runGuarded so they run under the wait cursor and exceptions go to the error report in Prompts. Nothing here lets a page take a drop. A page that wants files has to open a dialog, and that is the whole gap.

I want one helper that any page can call, acceptFileDrops, taking the page, the Prompts, a file limit and a handler that receives UTF-8 paths. The obvious alternative is to subclass every page and override dragEnterEvent and dropEvent. That spreads the same code across pages and ties drop support to page types. An event filter owned by the page avoids both. It is a small QObject parented to the page, so it dies with it, and it watches only that page's DragEnter, DragMove and Drop events. Everything else passes through untouched. The handler runs through runGuarded, just like a click, so a failing handler produces the same report, and the gating a dialog choice goes through can be reused by the caller.

A shared function decides what a drag carries. It checks that the mime data exists, has URLs, holds at least one and no more than maxFiles, and that every URL is a local file with a non-empty local path. If any of that fails, it returns nothing. An empty result means refuse: enter and move get ignore(), and so does a drop. Otherwise I set the drop action to Copy and accept, so the source never treats the drop as a move and deletes the original. I check again on Drop rather than trusting the enter result, because the data is what matters at the moment of the drop. I return true for these event types so the page's own handling does not interfere. Paths keep the drag's order.

Pages also need to tell file kinds apart when files are dropped, such as a signature next to its document. So I add hasExtension, a case-insensitive suffix test done through QString so non-ASCII names behave. Names like "получатель.CRT" should match ".crt". The header needs declarations and <vector>, and each page with a file dialog probably has to be wired up with its own handler.

Tests should build a QMimeData with file URLs and send DragEnter and then Drop to each gated page. The drop should be accepted with CopyAction. The tests should also check that the resulting slot, label, operation-enabled state and prompt log match what choosing the same file through the dialog produces. That covers a good file, one over the size limit and a missing one, and then confirms the dialog opens on the dropped path. Tests should also check that non-local or too many URLs are refused.